The parameter dialog takes any positive, finite number for a voltage, resistance, rated current or rated power. Someone can type 1e300 ohm or 1e308 V, and the circuit solve then overflows on that value. Each operation should instead accept values only up to a ceiling for its kind of quantity, and refuse anything larger with the usual wrong-input notice. The large values the lessons rely on, such as 1e12 ohm and 1e15 ohm meters, must still be accepted. A motor's rated power must also be refused when it would push the derived resistance past the resistance ceiling, not only when that resistance overflows.

Today `ValidateParam` computes a single `positive` flag: the text is wholly a number, the number is finite, and it exceeds 0. Every operation accepts on that flag alone. So a source voltage, a resistance, a meter resistance or a rated value can be anything up to the largest finite double. The finite check only covers text such as 1e999, which would be stored as a string that reads back as 0. It does nothing about values that are finite but so large that the solve multiplies or squares them into infinity. That is the gap to close: finite is not enough.

The solver side is getting a per-quantity bound (`LargestValue(Quantity)` and `kMaxResistance` in solver/value_bounds.h), so the dialog should check against the same numbers rather than invent its own. The bounds differ by quantity. The tests expect 1e77 for voltage, 5e73 for resistance, 1e84 for current and 1e161 for power. One shared cap would therefore be either too loose for resistance or too tight for power. I'll add a small lambda, `within(q)`, that requires `positive` and `number <= LargestValue(q)`. Each branch swaps `positive` for `within` with its own quantity. Both source and meter resistances count as Resistance, and rated voltage counts as Voltage.

The structure of each branch stays as it is. Zero is still refused or mapped to the ideal case before the bound applies. The voltmeter's "∞" and "无穷大" still mean an ideal meter. Anything that fails `within` falls through to `WrongInput`, and the voltmeter branch keeps `kStylePlain`. Because `within` builds on `positive`, it inherits the whole-number and finite checks, and the comparison is inclusive, so the bound itself is accepted.

`RefuseUnstorable` needs the same treatment for the motor. Its resistance is rated voltage squared over rated power. The old test refused only when that quotient was not finite, but a quotient that is finite and above the resistance bound is just as unusable. I'll write the condition as "not (V·V/P <= kMaxResistance)". That way an infinite quotient fails the comparison too, and so would a NaN, without a separate `isfinite` call. With the rated voltage capped at 1e77, V·V is at most about 1e154, so the square itself stays finite and the bound check is what matters.

The experiment file reader is being changed alongside this so that every field it loads is held within its quantity's bound. That keeps typed and loaded values consistent. Its tests are changing in the same work, and I'll leave that side to them.

Tests should pin down, for each operation, that the bound itself and the lesson values 1e12 and 1e15 are accepted with the expected change and the exact value. The next 13-digit value above the bound, and 1e308, should come back as `ParamChange::None` with the wrong-input text, the "提示" title and the right style. For the motor, I'll take a rated voltage of 1e77 and a power of 1.999999999999e80. That gives about 5.000000000003e73 ohm, which must be refused, with the dialog staying open and the edit box cleared. This replaces the old case that only exercised overflow.